When a queued item takes over the audio device to play seamlessly behind the current item's end, and is then stopped before its sound is heard, the previous item's end still waits in the device behind the follower's unheard data. Wanted: the follower's unheard sound is dropped and the previous item's end plays out fully, as if there had been no hand-over. This keeps the stream's end from going missing or being followed by stray audio.

Right now, once the follower takes the tail, `HandedOver()` only checks that the tail's state is `kTaken`. The leader's `PlayOutTail` loop waits until `LeaderQueued()` reaches zero or `FollowerGone()` is set, then reports the stream ended. Nothing lets a stopped follower return the device. I plan to add a give-back on `HandoverTail`, decided under a mutex against the leader's `LeaveToFollower`, and have the leader act on it in `TakeBack`. `HandedOver()` also has to treat a given-back tail as not handed over. `TakeBack` flushes the device, so it needs the exact bytes of its end that are still queued. The device cannot return what was written to it, so the session keeps the last writes in a ring the size of `view_.bufferSize`. `Remember` fills the ring and `Recent(count)` reads it back. Both `Write` and `WriteReplay` have to feed the ring.

Edge cases. If the buffer size changed, the ring starts fresh. Then `Recent` fails, and it is better to leave the follower's sound in place than to lose the end. A stop request that arrives after the give-back must flush the device, because it belongs to the leader again. `FollowerGone` has to be read before `GivenBack`, since a follower that gives the device back is also gone. If the give-back races the end being heard, `LeaveToFollower` returning false still routes to `TakeBack`. When the leader was playing, it calls `Play` again after rewriting the end. Tests should check that the heard bytes equal the leader's full signal with none of the follower's, and that the give-back is noted in the debug output.